When a command asks a question partway through and the user presses Escape, the command should stop. Today that does not happen: cell transformation, the symmetry option and atom editing carry on, or keep half of what was changed. A Cancel on the "Possible matrix error" or "recycle to refine special positions?" question still leaves the document or the listing altered. A cancelled symmetry or atom dialog keeps edits made through its buttons. Escape or Cancel should stop the run, report that it stopped, and leave the document, the listing and the settings as they were before the command began.

In the transform-cell tests, the run through `listedrun` with `transcell` is called only for its side effects. The possible-matrix-error test checks which question was asked, but not what the run did with the answer. Nothing in the result lets a caller tell a finished run from one the user broke off. So a Cancel on one of these questions can't be told apart from a No. The dialog layers above (CTransform, Cinputat, symopt) can't roll back because they never learn that the run was stopped. I'll give the run's record a stopped flag and have both `transcell` and `listedrun` return it. The test then asserts that `stopped` is true exactly when the answer was `Answer::Cancel`.

To roll back, I need a snapshot of the whole document taken before the dialog opens and restored if the command stops or is cancelled. I could undo each field the buttons touch, such as `xmat`, `xftol`, `xtal[1]` and the occupants of an atom. That spreads the rollback across every handler and misses anything added later. A single whole-document copy is simpler to reason about. It lives with the other helpers, and the document state it needs comes from `core/document.h`.

The copy has to be deep. `inat` holds one owned block per data set, and the copy must own blocks of its own, not share pointers. Otherwise a later edit such as `inat[0][0].xyz[0] = 0.9` would reach into the snapshot. A data set with no atoms has a null block, and it must stay null in the copy, not become an empty allocation. Besides the atom blocks, the copy needs `cellat` with its `natcell` count, the `xtal` data sets, `title` and the state's `curfile`.

The listing is the other edge. When the user escapes at the recycle question, the earlier run's listing on disk must read the same afterwards. The stopped run must not leave a partial listing behind.

The tests should pin down these behaviours:
- The matrix-error run reports stopped for Cancel only.
- A Cancel on the recycle question stops `transcell`, no expected question is left pending, and the listing file is byte-identical to what was there before.
- For the copy: the `inat[0]` blocks are distinct pointers with equal bytes over `natin` sites, `natcell` matches and `cellat` compares equal, `xtal[0]` is bytewise equal, and the title and `curfile` carry over.
- An empty `inat[1]` stays null, and a change to the document after copying leaves the copy unchanged.

The dialog tests elsewhere move to match: Cancel now gives back `xmat`, data set 1 and the atom as it was shown, while OK and Transform keep what was chosen.